The driver test for a quit event set from outside only checks that the restarted kernel driver source connects again. It never proves that the source meters processes after the restart. The test should confirm that a process created afterwards is actually logged as started.

Today the test sets the quit event through NamedEvent::set. It waits for "Kernel driver tracer registered a quit event." and "END THREAD KernelDriverTracer", then checks that kConnected appears twice and that the agent is still running. A second connection only shows that the supervision restarted the source. It does not show that the new source waits on the driver's event and reads records. A source that connects but never meters would still pass.

I'll copy /bin/sleep under a name used nowhere else in the test, "metered-after-quit", and spawn it with "60". Then I queue a kCreated record for its pid, signal the driver, and expect a logStartProcess line for that application. Because the name is unique, the line can only come from the restarted source, not from earlier metering. The checks are EXPECTs and do not abort, so the kill and waitpid at the end always run. That keeps the sleeper from outliving the test.